The base library keeps two forms of BL_MakePath: an unbounded one that trusts the caller's buffer and writes past it when the joined path is too long, and a bounded one. Only the bounded, failing form should remain. Every joined path should go through it, so no path join can overrun its buffer.

FILECTRL::JoinInto currently does its own joining. It checks whether directory ends in '/' and builds the result with a single snprintf into result. It returns false when the output would not fit, because a cut-short path names no file. That logic duplicates what BL_MakePath already does. Rather than keep a private copy, I want JoinInto to use the library's bounded BL_MakePath(char*, size_t, const char*). Then the unbounded overload can be deleted and its header comment merged into the bounded one, which returns 0 or -1.

The new flow is as follows. First snprintf either directory or, when there is no directory, name into result, rejecting truncation as before. With no directory, that alone is the answer. Otherwise call BL_MakePath(result, sizeof result, name) and succeed only on 0. An empty directory still yields "/name", matching the old behaviour. Other callers of the two-argument form probably exist and still need a look. The MakePath tests switch to the three-argument call, and they should pin down the exact-fit boundary and the refusal one byte over.